Several places in the code turn text into a bounded whole number on their own: the network port in socket:// and rfc2217:// names, timeouts, line settings, log sizes and broker ports. Each does its own digit parsing and range check. They should all read numbers the same way, so that accepted input and rejections stay consistent.

Today parseNetworkAddress reads the port with std::from_chars into an unsigned. It rejects an empty string, a conversion error, trailing characters, zero, or anything above 65535, then casts the value to std::uint16_t. The options parser, the line settings reader, the session log size reader and the bridge's broker reader each carry their own near-copy of this logic, with small differences in which checks they make. I am moving all of them onto protocol/WholeNumber.h: the log size reader onto its wholeNumber, and the rest onto a shared wholeNumberAs helper. It takes the target type, a lowest value and, optionally, a highest one.

Here I call wholeNumberAs<std::uint16_t>(port, 1). The upper limit probably comes from the target type, so 65535 stays the ceiling and the cast goes away. The <charconv> include can go. Tests should confirm that "0", "65536", an empty port, "80x" and a leading "+" or "-" are rejected, and that "1" and "65535" parse. That checks the helper rejects the same inputs the old code did.